Two benchmark programs each carry their own copy of the same memory-reading code. One copy reads resident and peak memory in megabytes from /proc/self/status. The other resets the process's peak memory so each measured opening or step gets its own peak. These copies can drift apart, and any fix has to be made twice. The two benchmarks should share one implementation of these memory readings. Their behaviour and reported numbers should stay exactly as they are today.

Right now this benchmark defines two file-local helpers, statusMegabytes and restartPeak. statusMegabytes scans /proc/self/status for a line starting with the given name plus a colon, takes the first number and divides it by 1024. It returns -1 if the file won't open or the line is missing. restartPeak writes "5" to /proc/self/clear_refs to reset VmHWM. The session benchmark has the same two functions, line for line, and only a comment word differs ("opening" versus "step"). Nothing is wrong with the logic. The problem is the duplication.

I'll move both functions into a shared ProcessMemory unit and call them as ProcessMemory::statusMegabytes and ProcessMemory::restartPeak. A namespace fits better than a class because the functions hold no state. I considered putting them in BenchSupport, which both programs already include, but a small header named for its purpose reads better. That placement is a judgement call, not something the code requires. The new source file probably also has to be added to both benchmark targets in the build, and I still need to check that.

The behaviour has to move over exactly. That means the -1 sentinel when the file or line is absent, the 1024 divisor, and the silent no-op when clear_refs can't be opened, as on non-Linux systems or under restricted permissions. Callers here and in the session benchmark store or qMax these values, so any change to the sentinel would change the reported numbers. It is worth a quick test that VmRSS reads as positive on Linux, that an unknown name gives -1, and that after restartPeak VmHWM does not fall below VmRSS.